The same SOAP, WSDL and XML Schema namespace URIs are typed out as string literals in many files, some as UTF-8 views and some as UTF-16 views. A typo or a missed update in one copy would quietly break namespace matching. Every file should take these URIs from one shared definition.

This header defines three UTF-16 views in `xsdns`: kXSD, kXSI and kSoapEnc. Each is a literal copy of a namespace URI. The serializer, the SOAP element reader, the response reader, the header writer and the WSDL reader each keep private copies of the same URIs. Some copies are `std::string_view` and some `std::u16string_view`. Nothing checks that the copies agree. I am adding a shared WellKnownUris header under `uris` with UTF-8 and UTF-16 forms of each URI, such as kXsd and kXsdU16, and kSoapEncoding and kSoapEncodingU16.

Here I keep the `xsdns` names and only point them at `uris::kXsdU16`, `kXsiU16` and `kSoapEncodingU16`. Callers of `xsdns::kXSD` and the others need no edits. Those constants stay `inline constexpr`, so the shared header must provide true constexpr views. The UTF-16 and UTF-8 forms must spell the same URI, because comparisons in other files now use the UTF-8 ones. A test should compare each pair and check the exact text of the URIs this header exposes.